The repair tool's `check` exits with status 4 and reports "not ok" whenever a memo text is lost. A lost text is ordinary wear that `salvage` already recovers. This makes healthy-but-worn tables look damaged, both in scripts that read the exit status and in the JSON. A lost text should stay a visible note in the report, but `check` should exit 0 and say ok.

Today the diagnosis counts lost texts in the memo map and also lists "lost_texts" among its problems. Because of that, the CLI `check` (plain and `--json`) returns 4, and the JSON reads ok false with problems "lost_texts". The memo-map test agrees, because it folds `LostTexts` into its "wrong" sum. I want the count to remain in `memo_map.lost_texts` and the "  text " line to stay in the human output, so nothing is hidden. A lost text just must not become a problem. So the JSON should read True, an empty problem list and 1, and both forms of `check` should exit 0. `salvage` still exits 0 afterwards. That keeps the remedy path tested.

The same reasoning applies elsewhere in this pass. A missing or wrong end-of-file byte is normal for tables Visual FoxPro writes. A next-free block far past the end of the memo file only wastes room. So those cases should produce no problems either, while the next-free block sitting inside the file still does. The CLI test pins the status, the exact JSON line and the note text.